Filling triangles in the software rasteriser is slow. Every covered pixel goes through the general depth test, a branch on the shading mode and a clamped colour pack. Scenes that use the default depth state, less-or-equal with depth writes on, are most of what we draw, and their frame times suffer for it. I want that common case to fill rows much faster and still produce the same image. Colour packing also needs to give a defined result when a channel is NaN (it should become 0) rather than depend on an out-of-range float-to-integer conversion.

Today `Device::Rasterise` walks each row from `lo` to `hi` one pixel at a time. For each pixel it clamps `z` to [0, 1], calls `DepthPasses` when `depthTest` is on, and writes depth if `depthWrite` is set. Then it either takes the reciprocal of `q` and packs `c[k] * w` through `Pack`, or stores `flatColour`. Last, it steps `z`, `q` and `c` by their deltas. That is a chain of branches and a loop-carried dependency on every pixel, so the compiler cannot vectorise any of it. `Pack` clamps each channel with `std::clamp` and converts the float straight to `uint32_t`. A NaN passes through `std::clamp` unchanged, so the conversion of NaN is not well defined.

My plan is to keep the general loop for every state combination and add a second path when `depthWrite` is true and `D3DRS_ZFUNC` is `D3DCMP_LESSEQUAL`. Writing a separate fast path for each compare function would mostly be duplication for states that hardly occur. `depthWrite` already implies `depthTest`, which implies `hasDepth_`, so `depthRow` is never null on this path. The fast path handles the row in chunks of 32. A first loop with no branches computes clamped depth for each slot from `s.z + s.dz * t`, where t is the distance from `lo`. When Gouraud shading is on, it also computes the packed colour from `(c + dc * t) / (q + dq * t)`. A second loop then does the `<=` test against the depth buffer and stores only the first `n` pixels of the chunk. Because the values come from t directly rather than a running sum, the first loop has no carried dependency and can become vector code. A template parameter for Gouraud keeps the shading branch out of the loop.

For the colour conversion I want a helper that is friendly to vector code and also fixes the NaN case. It computes `v * 255 + 0.5`, applies `max(0, ·)` and then `min(255, ·)`, and converts through `int32_t`. `std::max(0.0f, NaN)` returns the first argument, so NaN becomes 0, and the conversion only ever sees 0..255. In-range values round the same way as the old code: the old maximum of 255.5 truncated to 255, and the new cap gives 255. `Pack` keeps working for the general path by calling this helper.

There are edge cases. In a chunk shorter than 32, the tail slots are still computed into the local arrays but never stored, which is harmless. Direct evaluation and incremental stepping can differ in the last bit, so the fast path may not match the general path exactly on long rows. Using t is arguably more accurate, but a test must allow for this. NaN depth also behaves differently: the fast path clamps it to 0 with the same max/min form, so it passes, whereas `std::clamp` in the general loop leaves NaN and the test fails. I should decide whether that matters before relying on the two paths agreeing.

To share the per-row values I gather `z`, `dz`, `q`, `dq`, `c` and `dc` into a small struct, and the general loop then advances the copy in the struct instead of the locals. I still need to check that `z`, `q` and `c` are set again at the start of each row and not carried from one row to the next. If they were carried, the general loop would no longer update them. `DepthPasses` for less-or-equal should also be confirmed to be a plain `<=`.

Tests should render the same Gouraud and flat triangles with `D3DCMP_LESSEQUAL` and with another function that gives the same coverage on a cleared buffer. Both images should match within a small tolerance. Rows should be longer than 32 and not a multiple of it. Partially occluded rows should keep the old depth and colour where the test fails. A separate check should confirm that a NaN channel packs to 0.